The built-in synth decides for itself which audio system to play through. It takes the first one that opens, and nothing lets a user choose. On a machine where PipeWire, PulseAudio and ALSA are all present, the synth can land on the wrong one, and the user cannot steer it either for one run or for good. I want a command-line option that names the audio driver, for example alsa or pulseaudio. A name this build's synth does not have should be refused with a clear message that lists the ones it does have. The chord sheet should refuse the option like the other play options. A saved per-user preference should also be possible.

Today ParseCommandLine knows --device, --wav, --period and --stats, and none of them reach the synth's audio backend. Which audio system the synth ends up on is probably decided inside the MIDI library, in its own order. The only place a user can choose where playback goes is the output device, not the driver under it. What's missing is a way to carry a driver name from the user into the library before the view opens the synth.

I'll add a --audio-driver NAME value option and store the name in StartupOptions::audioDriver. The option belongs in the `playing` list, so --chords rejects it like --device and --wav. It does not belong in headlessOnly, because choosing a driver makes sense in a windowed run too. I validate the name while parsing, against midilib::SynthAudioDrivers(), and not later when the synth opens. That way a typo fails immediately with a message instead of falling back to the automatic order without a word. I put the check in its own function, AudioDriverProblem, because the app also needs it for a driver name stored in the profile (Synth/AudioDriver). There a bad value only gets a line on stderr, not a refusal. The message contains the quoted name and a comma-separated list of the available drivers, or "none" if the list is empty.

Some edge cases. "file" is a FluidSynth driver name, but this build's list should not include it, so it is rejected. The test should pin that down. The check is an exact string match, so case counts. An empty value, as in "--audio-driver=", fails the lookup as long as the list has no empty entry. I need std::find, so I should check that <algorithm> is already included, and I include midilib/SynthStatus.h for the driver list.

Beyond this file, the header needs the declaration and a line in its usage comment. InitInstance has to call midilib::SetSynthAudioDriver before the view is created, using the command-line value first and the profile value second. Tests should cover three things: "alsa" reaches options.audioDriver; "file", "nonsense" and the --chords combination are errors; and an unknown name's message contains "\"nonsense\"" and lists alsa. That last test assumes alsa is built in wherever the tests run.